When a host writes a value that is not a number into a parameter, the audio path reads it as it is. That can put NaN into the engine parameters, the output stage and the mute and bypass ramps, and the plugin then outputs NaN on stereo, 5.1 or ambisonic outputs. The block processing should read any parameter holding such a value as that parameter's default, so a misbehaving host cannot corrupt the audio.

Today the block processing reads live values straight from `rawParameters` with relaxed loads. This happens in `snapshotParams` for every engine field, in `processBlock` for mute and bypass, and in `processAmbisonicChunk` for field yaw and LFE gain. The framework passes a host's value through unchanged, so a NaN lands in all of these. Mute happens to compare false and ends up muted. The bypass target is decided by `isSwitchOn`. Field yaw and LFE gain feed the output stage's glides, and NaN there poisons the smoothed state for good.

I want one place to read a parameter for the audio path. I'll add a small private `parameterValue(index)` in the header. It loads the value and returns it if `std::isfinite` holds. Otherwise it returns `quenda::specs[index].defaultValue`. Infinities are treated the same way, which is reasonable, because an infinite yaw or gain is as harmful as a NaN. Clamping to the range would be another option, but NaN has no meaningful nearest bound, so the default is the sensible fallback. The header needs `<cmath>`, and the `snapshotParams` doc should say that it now substitutes defaults. Separately, `groupNumber` casts a float to int, which is undefined for NaN or huge values, so it should map those to group 0. The maxRE read here still loads directly. It only goes through `isSwitchOn`, and NaN there simply reads as off.

The test should write NaN to every parameter for stereo, 5.1 and third-order ambisonic layouts. It should then check that `snapshotParams` equals the defaults field by field, and that many blocks of processed sine input give only finite samples and a finite peak.